When the program reloads from the keyboard and the read fails, it replaces the working store with an empty profile image. The cause can be an unplugged keyboard, a refused macro-area read, or an unknown macro capacity. The user's pending edits are lost without notice. Worse, the next Apply writes that empty image back and wipes the macros stored on the keyboard. A failed reload should say that the keyboard could not be read. It should leave the working store, the host copy and the pending-changes state as they were. Callers need to be able to tell that the read failed.

Today `ProfileStore::ReloadFromKeyboard` stops any recording and looks up the active profile. It then calls `ReadKeyboardContents`. If that succeeds, it saves the image as the host copy and moves it into the working store. If the active profile is negative or the read fails, it falls through to `MakeEmptyProfileImage(0, *working)`. Either way it refreshes the key view and, unless `keep_modified` is set, clears the modified flag. So a failed read silently puts an empty image with no macros in place of whatever the user had and marks nothing as pending. The existing test even pins this down: after an unplug it expects an empty header, empty actions, an empty macro list and no host copy file.

That empty image is the real hazard. The working store normally holds exactly what Apply will send. An empty macro list there means Apply rewrites the keyboard's macro area as empty. The user only asked to reload, and the keyboard simply didn't answer, but their macros get erased. Clearing the modified flag also hides that an edit was pending.

I will make the failure path return early. It refreshes the key view for the active profile and shows the `EXTRA_KEYBOARD_READ_FAILED` text, then returns false. The host copy stays untouched, and the working store and modified flag are left alone. The success path keeps its current order: save the host copy from the in-memory image, move it into the working store, refresh, clear modified unless asked not to, and return true. I considered keeping the empty image but flagging it somehow. That would still leave the edit lost, so leaving everything alone is simpler and matches what the user would expect. Changing the return type to bool matters because callers need the outcome. The command-line `LoadKeys` can have every frame answered and still end up with unusable contents, for example a macro area whose size is unknown. It should turn that into a failure exit even when the tally says OK.

This only guards the working store once something has been loaded. A program that never read the keyboard at all still holds nothing, and its Apply would also empty the macro area. So `MainFlows::Apply` and `ApplyAllProfiles` should refuse, with a message, while the working store was never loaded from the keyboard or a file. That seems to depend on a `loaded` marker in `WorkingContents`, which I should check. The CLI also needs a clearer message when the active profile byte is out of range, rather than saying the keyboard did not answer.

The test in this file replaces the old empty-image test. I seed the simulated keyboard with one macro and reload successfully. Then I record the host copy bytes and make an edit, disabling key A in profile 0. I run three failure cases in one loop under `SCOPED_TRACE`:
- the backend is unplugged;
- a trace sink makes the backend refuse the `kReadMacroArea` frame as it goes out;
- the macro capacity is set to 0.

Each case should make the reload return false. The messages should be exactly "recording stopped" then "not read", and the modified flag should stay true. The working store should still be loaded, with one macro and key A disabled, and the host copy bytes should be unchanged.

Between cases I clear the trace sink, restore the capacity, plug the backend back in and reconnect. That keeps each case independent. It also confirms that the previous failure didn't damage the state the next case relies on. The fixture's text table needs the new message key so the assertion reads a known string.